Callers usually ask for a QR symbol's or barcode's width and then for its pixels with the same arguments. Today each call encodes the symbol from scratch, so every picture costs two encodings. The second call should reuse the first one's work. The public header should also stop exposing libqrencode.

Right now QrSymbolWidth and RenderQrPixels each call EncodeQrSymbol, which runs QRcode_encodeString8bit again. BarcodeWidth and RenderBarcode do the same: each one builds a BarRow and calls EncodeBarcode. The header also includes qrencode.h and exposes QrSymbol with its deleter, so every includer depends on the library. I'll move the encoding into the source file behind a helper that keeps the last result per thread, keyed by version, level and the text bytes, using the shared LastResult from last_result.h. The barcode path gets the same treatment, keyed on symbology, unit_width & 0xFF and the bounded text.

For QR I'll copy the module bytes into a vector, so the kept entry doesn't hold a QRcode*. The returned pointer is only good until the next call on that thread, and the comments must say so. Failed encodings aren't kept, so a bad call returns null and leaves the cached entry alone. Invalid arguments are still rejected before the lookup. Any other users of EncodeQrSymbol need checking, since it leaves the header. Tests should pin that width followed by render gives the same pixels as before, and that changing only the level or the unit width returns a different result, not a stale cached one.